Saving a goods or positions listing to a text or PDF file needs every line of the listing held in memory first. The sale lines behind a positions listing can run to millions, so memory climbs with the listing's size before anything is written. I want a listing's lines made from the list state as they are written, not held up front. The files themselves must stay byte-for-byte the same. Stopping part-way must still leave no new file and must leave any existing file untouched.

Today `SaveReportFile` takes a finished `wxArrayString` for both the text and the PDF path, and this test file calls it that way. There are two overloads of interest. One takes the lines, a file name, a title, a PDF flag, the host and optionally a font description. The other takes an `ROPrintModel`. The listings build their whole table up front and pass the array on. For a large positions listing that array is the memory peak. The goal is to move the peak off it.

I am changing the lines overload to take a line source instead of an array. The source can hold some lines, such as a heading block. It can also make further lines on demand through a row count and a per-row callback that appends one row's lines. I considered having the listings write in chunks themselves. A single source type that the writer pulls from is better: the text and PDF writers keep one loop, and the listings only describe how to make a row. The `ROPrintModel` overload stays as it is.

In this test file, the plain write-under-the-chosen-name test wraps its two lines as kept lines in a shared array, which needs `<memory>`. Its expected output is unchanged: "PIERWSZA\r\nDRUGA\r\n" for text and a "%PDF-" prefix for PDF. The stop-at-any-check test needs to exercise the made-as-written path, because that is the new risk. A stop check can fall in the middle of producing rows, and the writer must still abandon cleanly. So I give it a small helper that turns an array into a source of one line per row. The callback captures the array by reference. That is fine here because `lines` (50000 rows) and `few` (2000 rows) live for the whole test. The helper probably leaves the kept part empty, so the writer has to cope with a source that has only made rows.

The test should pin down three things for the text case, the PDF case and the model case. A stop at any check leaves no file. An existing file keeps its old "stary raport" contents. A full run produces the same bytes as before. Other places also need updating: the listings code now returns a line source, its tests and the benchmark need adjusting, and any other callers of `SaveReportFile` still need a look.